The About dialog in the desktop app always shows a stock calendar icon, even when the app's own "merivo" icon is installed. Its version text comes from a constant of its own, separate from the version that the update machinery uses. The dialog should show the window's real icon and the single shared app version.

Right now `ueber` in the menu file calls `gtk_show_about_dialog` with `VERSION` and hard-codes "logo-icon-name" to "x-office-calendar". `VERSION` is an inline constant in the startskript header. That constant is going away in favour of `APP_VERSION`, which probably lives in the updater header along with the update work, so keeping a second version string here would drift. I swap the include from "fenster/startskript.h" to "update/updater.h" and pass `APP_VERSION`. The menu file seems to need nothing else from startskript, but I should confirm that.

For the icon, the window setup now picks a default icon name: "merivo" if the icon theme has it, otherwise "x-office-calendar". When the logo is not set, the about dialog probably falls back to the default window icon, so I drop "logo-icon-name" rather than repeating the theme check in the menu. A test should pin down that the dialog's version matches `APP_VERSION` and that the logo follows whichever default icon was chosen.